Edit controls lose any characters the ANSI code page cannot hold. When a user types or pastes "é" or a supplementary character like "𠮷" into an edit on a code-page-932 system, the round trip between the native text control and the edit's text replaces them with "?", and the window then shows the mangled text back. The window should keep and show everything the user entered. The ANSI text should still be there for code that reads it, and edits in characters outside the code page should still count as changes.

Right now the edit peer builds its wxTextCtrl from ToWx(edit_.Text()). On every wxEVT_TEXT it converts the control's value back with FromWx and calls edit_.SetText. Every pass goes through the narrow std::string that TEdit holds, so characters missing from the code page become "?". The Text change handler compares FromWx(GetValue()) against Text() and calls ChangeValue(ToWx(Text())), so the mangled text gets pushed back into the window. The cause is the narrow string sitting between the window and the model.

TEdit now keeps a UTF-16 copy next to the ANSI text, exposed through WideText and SetWideText. Setting Text also sets the wide copy, and SetWideText still signals a Text change and fires OnChange even when the ANSI form comes out the same. So the peer should talk only to the wide side. I'll add two small helpers, WideToWx and WxToWide, that convert through UTF-8 with platform::WideToUtf8 / Utf8ToWide and wxString::FromUTF8 / utf8_string(), not through ToWx/FromWx. Then I'll use them in creation, in the wxEVT_TEXT handler and in the TChange::Text comparison. Going through UTF-8 keeps surrogate pairs intact. The existing helpers are probably tied to the ANSI code page, which is the whole problem.

Edge case: text typed in the window that differs from the model only in characters outside the code page must not be overwritten. Comparing wide against wide handles that. Repeated wxEVT_TEXT with unchanged content is harmless because SetWideText returns early when nothing changed. The model test pins down that WideText keeps "é" and "𠮷", that Text shows "?", that a change only in such characters still notifies, and that SetText and typing update WideText.